When the unit answers more slowly than the 90 ms poll, the queue of waiting commands keeps growing. Once more than ten are waiting, a reply throws away every waiting poll request. On a slow unit or link, the digital inputs, sensors and reading-ready questions can therefore be starved indefinitely, and the program stops seeing the unit's state. Every question should come round in turn at any reply pace, no backlog should build up, and nothing that sets the unit should ever be dropped or reordered. A full queue must still never read as empty.

Today the poll's requests (D, M, F, G, g) are queued like any other command whenever one is already in flight. The only thing that keeps the queue bounded is a rule in the reply handling: when more than ten are waiting, the stale poll requests are dropped and the commands that set the unit are kept. The existing test pins exactly that. With eleven questions waiting behind an F, the reply sends nothing more. With a burst of Q commands mixed in, only the Qs go out.

On a unit that is merely slow, this is the wrong trade. Each tick adds three questions, so the queue passes ten again and again, and each reply wipes out the questions before they reach the wire. Inputs and sensors may then never be read. The soak test's new rule makes the requirement concrete: the unit must be asked for its inputs and sensors at least every few commands it receives, however slowly it answers.

I would rather keep questions from piling up in the first place than prune them afterwards. A question that is already waiting, or is the one on the wire, is not queued again. While a reading is being asked for, the ready check and the reading are not asked again either. The backlog from the poll then stays at one of each. Questions keep their turn in the order they were first asked, so D, M and F rotate even at a pace far slower than the poll. That lets me remove the more-than-ten drop entirely. The terminating check that suppressed poll requests needs a predicate for commands that only read, since the old PollRequest goes away. I also want to note when each question was first put on the wire. That is the natural basis for telling the window that the link is slow, and probably for the new SLOW LINK status.

Commands that set the unit need their own care. Dropping them is never acceptable, but a program that repeatedly writes the same value should not grow the queue either. My rule is that a setting command is not queued when the last waiting command that sets the same thing sets it to the same value. Examples are the relay word, or one channel's volts with H1 and H2 counted as different things. Anything that differs is queued, even if an earlier waiting one matches. That way the unit ends up in the last state asked for, in order. Calibration steps and free text always go, because repeating them means something. S commands are queued as usual.

The ring's own limit stays. A unit that is silent for a long time while settings keep coming still overflows the 99 slots. The oldest waiting entries give way so the newest are kept and a full queue never reads as empty. After that, though, replies send every remaining entry, and none is dropped.

The tests should pin this down at a few points. Five poll ticks before the first reply must yield exactly one D, one M and one F, in order. While a G is pending, F and G are not repeated. Twelve or more distinct commands must all be sent, with duplicates collapsed only against the last alike one. For the silent unit, 250 distinct strings must leave P151 at the front. The reply then sends P151, draining yields 100 commands in all, and the last one is P249.